Several game-skin tests each repeat the same steps to load the shipped game skin and build an interface root from it without graphics. Give them one shared way to get that root, so the setup stays the same across tests and a load failure still stops the test with the loader's error.

Right now the unit-details game-skin test declares a SkinFile and an error string, asserts LoadSkinFile with the error streamed out, constructs an InterfaceRoot at 1280 by 1024 with the skin's settingCount, and calls BuildFromSkin with nullptr for graphics. The unit-messages game-skin test does the same thing line for line. The skin_windows test header is already shared by these tests, so I'll put a helper there that returns a unique_ptr to the built root. The root has to sit on the heap, since the helper returns it and the test then binds a reference to it.

ASSERT_TRUE only works in functions returning void, so the helper can't use it. It will call ADD_FAILURE with the error and return null, and each caller does ASSERT_TRUE on the pointer before dereferencing. That way a bad load still stops the test and the reason still gets reported. Width and height default to 1280 and 1024, so both current callers keep the same geometry. The header also needs gtest, memory, string and SkinFile.h included. The tests' own assertions on mouse capture stay as they are.